The report command should warn about sessions left open (forgotten) on the days it actually reports. Today the only forgotten-session check looks back a fixed window from yesterday, so a report over an older or wider range misses these sessions. The user should be told that such time is left out of the totals.

Right now `forgotten` asks the log manager for the unclosed logs from `today.add_days(-kForgottenLookbackDays)` through yesterday, then walks them. It skips any log dated today or later and any closed log. If today's log does not exist yet, it treats yesterday's last open session as the running one. The reading of logs and the judging are tied together, so a caller that already holds its own logs, like the report over its range, cannot ask which of them hold forgotten sessions. It would have to re-read a window that may not match its range.

I'll split the judging into `forgotten_in`, which takes the workspace, a `std::span<const Log>` plus today. `forgotten` keeps its fixed window and passes its unclosed logs into it, so its behaviour stays the same. The new function keeps the same rules. It still skips logs dated today or later and closed ones, and it still checks `log_exists(today)` on the workspace to find the running session. The header needs `<span>`. A test should show that a range older than the lookback window reports forgotten sessions, and that yesterday's running session is still not counted.